Several source files go past the line width the project holds to. In this header, the message constants for operand errors, argument errors and field sizes are defined on single lines that run too long. The call sites that raise these errors have the same problem. We want all of them reflowed so that each line fits the limit and the formatter leaves them unchanged. The code must behave exactly as before: the same error codes, the same message text and the same control flow.

The header defines error codes together with their message texts as inline constexpr std::string_view constants. Examples are kConcatText, kAddText, kSubtractText, kExactEqualsText, kConditionText, kMultiplyText, kNumericSizeText and kCharacterSizeText. Each is written as a declaration and string literal on one line, and with the long literals those lines overflow the column limit. Constants that already fit, such as kDivideText, kNegateText and kRecordSizeText, stay as they are. The fix is purely formatting: break after the equals sign and indent the literal by four spaces. I am not splitting the literal into adjacent string pieces, because keeping each message as one literal means it can still be found with a text search. That matters for error messages people grep for.

The same rewrap is needed where these constants are used. Calls to raise_error that pass std::string(kXText) are wrapped after the code argument and aligned under the opening parenthesis. The field-check code also has long snprintf and field_message calls and long conditions that need wrapping. The index code has a one-line enum and a one-line function that need breaking up. One side effect to watch there is a section banner comment that the formatter splits awkwardly. I will accept that for now rather than hand-edit around the formatter, though it probably deserves a later touch-up.

Nothing should change semantically, so no new tests are needed. The existing tests that check error codes and exact message texts should still pass unchanged. If any test compares the message strings, it confirms that every literal survived the reflow byte for byte.